When a typed word is not found anywhere — not as typed, not through the inflection fallback, not through its base forms — the lookup just says " not found" and leaves the user stuck. A small typo like "rumha" or "aple" gives no hint of the intended entry. When a word misses, and the user's "Suggestions" setting is on, the lookup should offer the nearby headwords the dictionaries actually hold, in the language(s) the current direction searches. It should list them where a result would go, including in the compact layout, and clicking one should look it up as if typed.

Today RunInflectionFallback tries the candidate forms and then ends with `found || SearchBaseForms(tried)`. A total miss therefore leaves " not found" in the status line and empty result panes. SearchBaseForms already leaves everything as the fallback left it when nothing matches, so there is a clean point after it where I can add one more step without disturbing the earlier ones. I am also splitting that return into explicit steps. That gives me a place for a hook that runs before the base-form steps, when the BaseForms option is on, so a caller that loads base-form data lazily (the command-line tool) can load it only when a miss needs it.

The new last step is ShowSuggestions. It does nothing unless suggestions were enabled on the lookup object and the "Suggestions" setting is on. I want the enable switch off by default so benchmarks and tests of other steps end a miss exactly as before; the window and the tool turn it on. ShowSuggestions asks FindSuggestions for the near words of lookupWord_. A miss means WordList holds no rows of its own, so I can append the suggestions as its rows. I also record them in suggestions_ so the window can tell a suggestion row from a found word and look it up rather than show a meaning. The compact layout hides WordList and its status line is too narrow for a list, so there the empty TranslationView gets the words joined by ", ". The status becomes kNotFoundWithSuggestions, " not found - did you mean:". With no suggestion, everything stays as it was.

FindSuggestions returns nothing for a blank word, and nothing when SuggestionDistanceFor(length) is below 1, so short words get no noise. For each language the direction searches (English unless IdEn, Indonesian unless EnId), I take the user word list through EditDistance, keeping distances from 1 up to the maximum, and then the set's headwords through FindNearHeadwords. I keep only "typable" headwords: those that PrepareWord, under the current AutoRemAlpha, leaves unchanged. Otherwise I might suggest something that typing would never find. After sorting with SuggestionBefore, I deduplicate by word so that a word in both languages, or in a user file and a set, appears once at its best place, capped at kMaxSuggestions. The function reads neither the option nor the enable flag, so it can be tested on its own.

SearchWordIn must clear suggestions_ alongside the other per-lookup state. Otherwise a later hit would still report stale suggestions and clicks would misroute. The header needs the new declarations, the constant and a forward declaration of Suggestion, and this file includes lookup/suggestions.h.

Tests should pin down several things. "rumha" should yield "rumah". "aple" should yield "apel" then "apple". "qqqqq" should keep plain " not found" with no rows. In every case TranslationView stays empty in the normal layout. Clicking a suggestion should look it up and replace the list with the found word, and clicking a found word's row should still only show its meaning. Beyond those, I want cases for the compact-mode text, for deduplication across languages, and for the direction limiting which languages are searched.